The sources and tests are hand-wrapped at a narrow width, in an inconsistent way. Running the project's formatter over them would rewrite large parts of the code. I want every file, this headless backend test included, to match what the formatter produces at the wider line length. Later changes should then carry only real edits, not wrapping churn. Behaviour must not change.

This test file holds the TickingDialog helper and the TimersTickWhileAScriptedBoxIsOpen test. Its wrapping does not match what the formatter now produces. The formatter fills lines up to the wider limit. When a braced list holding a nested list or designated fields still does not fit, it breaks the list one element per line rather than packing it. The DialogTemplate in TickingDialog's constructor does not fit on one line. So the id, title, sizes, font, point size and control list each go on their own line, with the initializer list starting on its own line after the constructor. The designated initializer passed to backend.ExpectBox gets the same treatment, one field per line.

I'm not hand-tuning anything here. Reformatting by hand would drift again. Accepting the formatter's output everywhere keeps later runs a no-op. The same pass probably touches the dialog implementation, the script test and the Qt backend test, including include ordering, and those files still need a look. No logic, values or strings change. The existing expectations on answer and the three ticks stay exactly as they are. The tests should build and pass untouched, which shows the change is formatting only.